Several display properties that scripts set are not kept. `mouseEnabled` and `buttonMode` read back fixed values whatever a script assigns, and setting `stage.frameRate` is ignored. Timeline control also misbehaves against Flash:
- Scenes declared by the movie are not understood.
- `currentFrame` does not count within a scene.
- `gotoAndStop("label", "scene")`, `nextScene`, `currentScene` and `scenes` are missing.
- Goto targets do not follow Flash's number handling.
- Unknown labels throw even in pre-SWF 11 movies.

These properties should behave as Flash does, so content that reads back its own settings or navigates by scene works.

Today the InteractiveObject class gets a `mouseEnabled` accessor whose getter always returns true and whose setter is `Nothing`. Sprite's `buttonMode` works the same way, always returning false. A script that turns either off and then reads it back sees the old value. The Stage's `frameRate` getter only returns `vm.host().frameRate()` and its setter is `Nothing`.

The timeline methods (`Stop`, `Play`, `GotoAnd`, `StepFrame`, `CurrentLabel`, `FrameArg` and the rest) sit in this file and know nothing of scenes. `FrameArg` handles a string by looking it up as a label, else parsing it as a number. If it parses to NaN, it throws error 2109 with "Scene 1" hard-wired into the message. A number is clamped into 1 to totalFrames.

The loader and `Timeline` are gaining scenes from DefineSceneAndFrameLabelData, along with `scenes()` and `sceneAt()`. The scripting side needs to grow to match: scene-relative `currentFrame`, a scene argument to the gotos, `nextScene`, `currentScene` and `scenes`. It also needs 32-bit wraparound of frame numbers, and the pre-SWF 11 rule that an unknown label lands on frame 1. That is a lot more timeline code than this file should carry. So I'll move all of it, FrameLabel included, behind a separate `InstallTimeline(vm, clip)` and drop the old definitions here.

For the settings, the other file already has a table mechanism for kept values, which stores what a script sets and returns a default otherwise. I'll put `mouseEnabled` (true) and `buttonMode` (false) into the interactive and sprite tables. I'll also expose an `InstallKeptSettings` that picks the table by class name, rather than keeping hand-written constant accessors here.

The subtle part is ordering. A class takes its base's traits at the moment it is defined, so each class must receive its kept settings before the classes below it are created. Otherwise MovieClip and Stage would miss them. I'll call the installer right after each of InteractiveObject, DisplayObjectContainer, Sprite and Stage is defined, and leave a comment saying why.

For `frameRate`, a script-set value is stored on the stage object under the dynamic name " frameRate". The leading space keeps it from colliding with a script's own names. The getter returns that value when present, and the movie keeps playing at its own rate. Flash clamps the value into 0.01 to 1000 but lets NaN through, so I'll clamp only when the number is not NaN. That needs `<algorithm>` for `std::clamp`.

Separately, the x, y, scale, rotation and alpha setters currently write through `DisplayOf`. I'll route them through `TransformedBy`. I expect that helper to record that a script has taken over the object's transform, so the timeline stops overwriting it. I still need to check exactly what it marks.

Tests should pin down several things. The first is a movie with scenes "A" at frame 0 and "B" at frame 2 and labels "one" and "four", checking all of these:
- `gotoAndStop("four")` gives scene-relative frame 2 in scene B.
- `gotoAndStop(1, "A")` reports label "one" and one label in `currentLabels`.
- `nextScene` lands on frame 1 of B.
- `scenes.length` is 2.
- The root ends on absolute frame 3.

The second covers goto arithmetic on a 4-frame movie. 2147483648 should land on frame 4, "nowhere" on frame 1, and " 3 " on frame 3. The third sets the stage `frameRate` to 5000 and then -3, which should read back 12, 1000 and 0.01. Last, the kept settings must reach MovieClip, Stage and script-derived classes.